The fuzzer's scripts can set, type, select, press, send single keys and reopen a form, but they cannot change the settings that sit beside a form (the ones a form definition lists, such as an edition year). So the fuzzer never explores how a form behaves when a setting changes. Scripts need a way to choose a setting by name and value. Like every other step, a mutated step must still drive the form.

Today a script line becomes a Step whose kind is Act, Key or Reopen. Act carries a shared forms::Action. Key reuses the action's box and puts the code's digits in the text. Reopen needs nothing more. The word table in the parser keeps its entries in a fixed order because an unknown word picks one of them by hash. FormDef::settings is not reachable from a script at all.

I'll add a Choose kind, written "choose", for example "choose edition 2010". It reuses the action the way Key does: the setting's name goes where the box name goes and the value goes in the text. That keeps Step a plain struct and avoids a second payload type. The new word goes at the end of the word table. The committed corpus uses no unknown words, so the hash fallback shifting does not matter, and appending keeps the existing order anyway.

The robustness rule has to extend to this step too. An unknown setting name picks one of the form's settings by its hash, and a value the setting does not offer picks one of its choices the same way. Probably a form with no settings needs a defined no-op. wordOf must return "choose", and the header comment needs updating with the new line and its fallback.

The session does the actual checking. A chosen setting is kept. After a successful press, the form must show what pressing that button again shows; otherwise nothing runs and nothing changes. Reopening keeps the settings, and a form opens with each setting at its first choice. Tests should pin down parsing of "choose", the hash fallbacks for a bad setting name and a bad value, and that wordOf round-trips.